When a combo box's drop-down list is open, the menu keys of its window, such as Ctrl+S, do nothing. The list holds the keyboard, so the window's shortcuts never fire, and the user has to close the list first. A menu key pressed while the list is open should close the list, as Escape does, and then run its command. The keys the list itself uses should keep working as they do now.

Today showPopup in TZRTTBComboBox only calls OnDropDown and then QComboBox::showPopup. The open list view has the focus, and the window's QAction shortcuts stay asleep while it does, so a key like Ctrl+S goes nowhere. I will install an event filter on view() in showPopup, removing it first so repeated opens don't stack it. The filter reacts to ShortcutOverride, which comes before the key is typed. It asks the shared WindowShortcutAction (in OwnedPopup, which TOwnedPopup uses the same way) whether the key belongs to an enabled, visible, associated action of window(). If it does, the filter hides the popup and queues the trigger through RunAfterPopup. The queued trigger matters: the command may open a modal dialog, so it has to run after the list is gone and the window's focus is back. I accept the event so the window's own shortcut doesn't also fire.

F4, Up and Down are let through before any action lookup. F4 and Alt+Up/Down close the list themselves, and this keeps a window action bound to one of them from taking those keys while the list is open. After a taken ShortcutOverride, the matching KeyPress still reaches the view, so I remember the combination in FPassedKey and swallow that one press. The same override goes into TFontComboBox's showPopup. A test should cover three things: Ctrl+S with the list open closes it and saves exactly once, F4 and Alt+Down still close the list, and a plain letter still searches the list.